Server notices and warnings sometimes still get printed to standard error. This happens when the server sends them early in the session, or through statements such as a DO block that raises a WARNING or NOTICE, or a ROLLBACK with no transaction in progress. The tool's output on stderr should carry only our own diagnostics, never raw server chatter. Notices must be dropped from the very first message the server sends, including while the connection is being set up.

In TPgConnection::Open the connection is made with PQconnectdbParams, which blocks until the whole startup handshake is done. Only after that call returns do we install IgnoreNotice with PQsetNoticeProcessor. Any warning the server sends during session start therefore reaches libpq's default notice processor, which writes to stderr. The connection handle does not exist until the blocking call returns, so the processor cannot be installed any earlier there. I switch to PQconnectStartParams so I get a handle at once, install IgnoreNotice on it, and then drive PQconnectPoll myself. Each round I poll() the socket for POLLIN or POLLOUT, depending on what the last status asked for, starting with writing. I stop on PGRES_POLLING_OK or PGRES_POLLING_FAILED. I also stop on a negative socket, or when poll fails with an errno other than EINTR. If PQstatus is already CONNECTION_BAD I skip the loop entirely. Either way, the existing CONNECTION_OK check still produces the EPgError from PQerrorMessage, so error reporting stays as it was. This needs poll.h and cerrno.

For the test, I capture stderr with gtest. I run an export query whose SQL raises a WARNING before a select, an Exec of a DO block that raises a NOTICE, and a stray ROLLBACK, and I require the captured text to be empty. The startup-time case is hard to trigger from a test, so the test pins down the in-session paths. Meanwhile I'm brace-wrapping a few one-line ifs nearby for consistency.